The built kvrsi Debian package does not declare a dependency on Qt's platform plugins (qt6-qpa-plugins). On a minimal system the GUI installs but cannot start because no platform plugin is present. The package should pull it in, and the packaging test should guard against regressions.

The debianPackageFields test reads the Package, Version and Depends fields from the built .deb with dpkg-deb -f. For dependencies it only checks that the output mentions libqt6widgets6. That library's package probably does not bring in the QPA platform plugins, so the test cannot catch a package that installs but fails to launch its window. I need to add qt6-qpa-plugins to the package's declared dependencies wherever the packaging metadata is generated, probably in the build or CPack configuration. I also want the test to require it. I keep the single Depends assertion and have it require both names, so the failure message still dumps the whole field output.

While here, I'm rewording the QSKIP message. The old "no package was built" reads like a failure. In practice m_deb is empty only when debianPackage, which is what builds the package and runs first, did not build one, and the new message names it. The version and metainfo checks that follow stay as they are.